The frame panel in the label designer does not yet offer a property frame for every item kind. Selecting some items leaves the panel empty, so their values cannot be edited there. Every item kind except the two-dimensional barcode, whose frame is still unbuilt, should get a frame that binds to the selected item. Showing it must not mark the document modified.

Today the panel only gets frames wired up piecemeal. The existing tests bind a text item through a harness, so for other item classes ShowFrame probably finds no page and Current() stays null. I want one place that registers all item frames on a TFramePanel against the shared TDesignEvents. It should return the frames so a caller can reach them, and its result exposes separate Picture and Pdf members. I check those two differ because the two kinds look alike and could easily end up sharing one frame by mistake. I prefer walking LabelItemClassNames() over listing classes by hand, so that any new item kind without a frame fails the test by itself.

The test adds one item per class through CreateLabelItem, then clears IsModified and shows the frame keyed by the class name. It then checks that the frame is current and bound to that item. It also checks that filling the frame's widgets from the item's values does not count as an edit. Otherwise a plain selection would make the document look dirty. TLabelBar2D is the deliberate gap: its page stays empty, so for it I only expect a null Current().